Two desktop gaps. A sideways scroll wheel, or Shift plus the wheel, does nothing today. A strip of cards wider than the screen cannot be moved with the mouse, whether the pointer is on the strip or on one of its cards. It should move sideways and stop at either end. Separately, when Print from the share sheet has nothing it can print, the reason only goes to the console. The person should also see it in a "Cannot Print" alert once the sheet has gone, with an OK to dismiss it. Opening a link must not raise any alert.

`ScrollInput::scroll` takes `dx` and throws it away with `(void)dx`, so every wheel event goes down the vertical path. That path handles alerts taller than the screen and ordinary vertical scrolling. A horizontal `UIScrollView` gets nothing. Printing has a similar gap. `UIActivityViewController::print` writes "Print failed: " plus the reason to the console and calls `done(false)`. Failures reported later by the desktop print dialog's callback also only reach the console. Someone who picks Print with only a URL, or with blank text, sees the sheet close and nothing else happen.

For the wheel, I treat an event as sideways when `std::abs(dx) > std::abs(dy)`. Otherwise the existing vertical handling runs as it does now. For a sideways event I walk from `ScreenRenderer::hitTest(screenPoint)` up through the superviews to the first `UIScrollView` that has scrolling enabled and a `contentSize().width` greater than its `bounds().width()`. Starting from the hit view means a card inside the strip leads up to the strip. I move it with `userScrollTo({before.x + dx, before.y})` so the offset stays clamped as it is under a finger. I report handled only if `contentOffset().x` actually changed, so a wheel pushing past the end reports false. The first qualifying scroll view ends the search, even when it is already at its end. I don't hand leftover movement on to an outer scroller. If nothing on the chain qualifies, the call returns false.

For printing, I wrap both failure sites in one `refuse` lambda. It still prints "Print failed: " plus the reason, so the existing console checks keep passing. It also calls a new `UIAlertController::showSystemAlert("Cannot Print", "Nothing was printed: " + why + ".")`, and the print-dialog callback captures it too. The alert cannot be presented straight away. The share sheet is usually still being dismissed, and presenting on a controller that is moving is unreliable. So the helper walks the key window's presentation chain. If any controller `isBeingPresented()` or `isBeingDismissed()`, it reschedules on the main `RunLoop`. There is a fixed number of tries, and after that the alert is dropped; the console already has the reason. Once nothing is moving, it presents on the frontmost controller. It does not present if that controller is already an alert, so alerts never stack.

Most of the other changes are in the alert and scroll code themselves. `UIAlertController` needs the `RunLoop` and `UIApplication` includes, and the activity controller needs the alert header. The touch-screen share test for a missing PDF now has to answer the alert before the screen is empty again.

In this desktop test I add a `UIScrollView` strip, 390 wide with content 1000 wide, plus a card inside it. The pointer sits at {100, 260}, on the card. Two notches should land at 80 with y left at 0. A huge non-notch scroll should clamp to 610, which is 1000 minus 390. Another notch at the end should return false, and one notch back should give 570. The strip is removed afterwards so later wheel checks are unaffected.

For printing, I add a small `refusal` helper. It advances time, reads the presented `UIAlertController`'s title and message, and presses OK. It checks the message "Nothing was printed: nothing that can be printed was shared." for the URL-only case. For each blank text it checks "...the shared text is empty.", answering each alert before the next one is raised. The request count and console checks stay. The successful open-link case should assert that nothing is presented afterwards, because only a refusal gets an alert.